The check-invoice form matches base-data keys with its own private comparison that treats "0440" and 440 as equal but compares text keys case-sensitively. The orders code already has the same rule, but it ignores case and can only be used inside its own file. Key matching should follow one rule everywhere, so the form and the orders code never disagree about whether two keys are the same.

The orders file holds a SameKey in its anonymous namespace, next to NameOfRow. It trims both sides and compares them as qlonglong when both parse as numbers. Otherwise it compares the trimmed text without case. The check-invoice form keeps a near copy in its Internal namespace that compares the trimmed text with ==, so it is case-sensitive. FillCombo and locateBureau use that copy. I move SameKey out of the anonymous namespace into the orders namespace and declare it in the header beside the other invoice-code helpers, with a comment saying what it does. The form then calls orders::SameKey and its copy goes away. This is better than widening the form's own copy, which would leave two versions to drift apart again.

For non-numeric keys the form now ignores case. That changes which combo item gets preselected and which bureau row locateBureau finds. I think that is what is wanted, but it is still a change in behaviour. The form also stops using its private column-text and translation wrappers. Before dropping FieldText, I need to check that the shared ColumnText handles an empty column name the way FieldText did. A test should pin "0440" against 440, surrounding spaces, text keys that differ only in case, and a number against non-numeric text.